The radio calibration controller never receives the RC channel values the vehicle link reports, so the calibration screen cannot show live stick and switch positions. It also does not know which channels the vehicle maps to roll, pitch, throttle and yaw. It should take in the channel values as they arrive, both for calibration and for the live display, and follow the vehicle's RCMAP parameters. That way the attitude channels it reports match how the aircraft is actually configured.

Right now the controller only manages its singleton pointer; it has no way to take in channel data. The wiring code is getting hooks for RC channels during calibration and for live RC values, both passing an 18-entry uint16_t array. I'll give the controller matching entry points. The calibration entry copies the array into its updater buffer. The live one copies into the live PWM buffer and mirrors the first 16 entries into the per-channel values, which are probably the ones the UI exposes. I'll use memcpy sized from the destination buffers, so the array length stays tied to kChannels. I also want a plain setter for the four attitude channels.

For the channel map I'll read RCMAP_ROLL, RCMAP_PITCH, RCMAP_THROTTLE and RCMAP_YAW through MySerialPort's parameter lookup, the same way the flight-modes controller reads FLTMODE_CH. A single small lambda keeps the four reads uniform. A channel only changes if the parameter exists, its text parses as a number, and the value is at least 1. Otherwise the previous mapping stays, which covers parameters that haven't loaded yet and garbage text. Values like "3.0" get truncated to an int. Tests should pin down: an absent parameter leaves the channel unchanged, 0 or unparseable text is ignored, a valid value updates the channel, and the live setter fills both the full buffer and the 16-entry copy.